Several manager test files each carry their own copy of the same helpers: one opens a league in a fresh manager with the Manager.dat tables and reports what the load repaired, one checks whether a team file holds a player ID, and one counts which teams hold each player. The copies have already drifted in signature and shape. They should live in one shared place so every test opens leagues and checks holdings the same way.

In this file, Opened(path, s, repairs) makes a manager with NewManager, loads its tables from Manager.dat, calls ClickLoadNew on the given path and hands back whatever the load said it repaired. Holds reads a team file and scans its players for an ID. The transfer test files have near-identical copies, but their Opened takes no path and hardcodes "sample.vud". One of them also wraps the read in a TeamIn helper. Keeping three copies in step is the real problem. I'll move them into one shared test header, league_opened.h, and include it everywhere. The shared Opened takes the path first, as this file's version already does, so the calls here stay as they are. The other files change to pass "sample.vud". Their TeamsHolding becomes TeamsHoldingIn with the league file given. This file keeps its own TeamsHolding for now. I'll drop only its Opened and Holds.

The helpers in the header are probably plain functions. Since several test files link into one binary, they need inline linkage or they will collide at link time. Opened keeps repairs optional with a null default, so callers that don't care need not change. The tests themselves should not change behaviour. What I need to confirm is that every suite builds and passes exactly as before, including the repair text that callers read back through Opened.